The station tests check small helpers such as the external-marker check directly, even where behaviour-level tests already cover the same ground. That duplication makes the helpers hard to change. Only tests that check what users see should remain, and the coverage they give should still be clear.

Right now the StationMarker test calls hasExternalMarker with both MarkerMatch::Exact and MarkerMatch::AnyCase. It asserts that an uppercase "FFMPEG " prefix matches exactly, that lowercase matches only in any-case mode, that the marker needs a following space, and that a bare "FFMPEG" does not match. That ties the suite to the function's signature and to its two-mode enum. In the search tests the same pattern shows up: a separate foldForSearch test repeats facts that the findStations tests already exercise through real lookups. The ordinal-sign case is one of them, because searching "1\xAA lu" already finds "1\xBA Lugar".

I'd rather drop these direct helper tests than keep rewriting them whenever the helpers change. I'll also move the ordinal remark onto the findStations assertion that actually proves it. For the marker, I still need to check whether some higher-level test covers the exact-versus-any-case rule and the required space after the prefix. If nothing does, I should add that coverage at the level where callers rely on it, so those edge cases aren't silently lost.